When a store's answer is lost, settling it first shows the loss dialog and asks the server only after the dialog is closed. During that wait, other workstations keep working, and their changes can blur the recount that decides whether the store was kept. The server should be asked right away, and asked again after the dialog only if the first attempt could not reach it.

Right now settle() calls Connection::tellPendingLosses() first. Only after the user closes that box does it acquire a connection, end the store's session by its marker, and count with m_count. The delay is set by the user and has no bound. The count compares against m_before and m_change, so other workstations' inserts or deletes in the meantime can make a Kept store look NotKept or the reverse. The order was chosen so that whatever follows comes after the loss box, but the count itself does not need to wait for the box.

I'll move the session-ending and counting into a private count(connection, step, evenUnanswered). settle() calls it first with evenUnanswered true, and that uses acquireEvenUnanswered(), because the step was just marked unanswered and a plain acquire() probably refuses. Next the box is told. Only if the result is Unknown does settle() try once more with a plain acquire(). Kept and NotKept still forget the store, and Unknown keeps it for the next try. The header doc needs to describe this new order. A test should arm loseAnswerTo with thenRefuse, so the first count fails and the result comes from the retry after the box. The Connection side needs acquireEvenUnanswered() if it does not have it already.